Some output-target tests can hang forever. The tests read the program's output from a FIFO on a background thread. If the program fails before it ever opens the FIFO, that reader waits for a writer that never comes, and the test blocks without end. A failure of that kind should show up as a failed expectation, not as a stuck test run.

Right now the helper starts an async reader on program.Path("fifo"), runs the program, and then calls reader.get(). The test AReaderThatStopsEarlyEndsTheRunQuietly also calls reader.get() on its own reader. Opening a FIFO to read blocks until some writer opens it. So when the program exits early, for example on a bad key or a missing input, get() waits forever. I want a helper that waits for the reader only after the program has ended, and that releases it when needed.

The helper polls the future with wait_for every 20 ms. Each time the future is not ready, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it straight away. A non-blocking write-open fails with ENXIO while no reader has the FIFO open, so that case is harmless and the loop just tries again. Once the reader is blocked in its open, the write-open succeeds, and closing it gives the reader EOF with whatever the program wrote, often nothing. If the program already wrote and closed the FIFO, the future is ready and the loop never touches it. I use this helper in both places, which needs <chrono>. The tests should then fail on their status or output checks instead of blocking.